The binding layer only accepts 2-D float64 or bool numpy arrays as matrices. The new industry neutralisation kernel needs integer group labels per cell, so 2-D int64 arrays must be accepted and checked too. Wrong inputs should still raise a clear TypeError.

Right now the header declares f64_matrix and flag_matrix, and both go through a shared matrix_of template. It checks for a 2-D shape and an exact typestr match, and otherwise throws a type_error whose dtype word comes from a ternary on typestr[1]: 'f' gives float64 and anything else gives bool. The neutralize kernel reads industry labels as a MatrixView<std::int64_t>, and nothing currently yields that view from a numpy array. I am adding i64_matrix alongside the other two rather than casting on the Python side. Reusing matrix_of with "<i8" keeps the same shape and dtype checks.

The ternary would now call an int64 mismatch "bool". So I am moving the name choice into a small dtype_name switch that covers 'i', and updating the header comment to list int64. Tests should check three things: an int64 matrix is accepted, an int32 or float array passed as industry raises TypeError saying "2-D int64", and the float64 and bool messages stay as they are.